Aiming the Doctor64 transfer component at a port is done differently in each part of the program. The preferences, the start-up settings and conveyor-cli's --port each map a choice onto LPT1, LPT2 or a raw address in their own way. Owners also override the timeout warning through a message provider, so the text can drift from the port actually in use. I want one way to aim the component from a port choice, with the warning always naming that port. I also want the component to report how many file-data bytes the current or last transfer sent, so the CLI's progress output can show it.

Today TGameDoctor takes a port either through SetPort with an LPT enum or through SetPortAddress with a base address. Callers choose between the two themselves: the CLI's AimAt compares the base to the LPT1 and LPT2 addresses, and other owners probably have their own copy of that logic. TimeoutText and TimeoutTextAt build the warning strings locally. TimedOut prefers an owner-supplied FTimeoutMessage provider, which means the warning can name a port other than the one the component is driving.

I plan to add SetPortChoice, which takes a TPortChoice. It calls SetPortAddress when the choice carries an address and SetPort otherwise, so every caller goes through one path. The static text helpers will delegate to TPortChoice::TimeoutText, and TimeoutTextAt will go through TPortChoice::ForBase so that 0x378 and 0x278 still read as LPT1 and LPT2. I will drop the provider hook, so TimedOut always reports ActiveAddress(). This is better than keeping the provider, because the component already knows its port, and a second source of text is exactly what lets the warning drift. The CLI will replace AimAt with SetPortChoice(ForBase(base)). Any remaining SetTimeoutMessage or OnProgress users still need checking.

For SentBytes, SendFiles resets the counter to zero before reporting gaConnecting. SendOneFile adds each block's byte count after sending it, so headers are not counted. Because the counter is not reset when a transfer ends, it still holds the previous transfer's total afterwards. The test should pin three things: a by-address choice such as 0xD010 gives "at port 0xD010."; an empty TPortChoice gives LPT1 with PortByAddress false and the LPT1 address; and, ideally, SentBytes equals the file sizes after a transfer.